The registry test is more verbose than it needs to be. It spreads the chained Register call over several lines. It also checks the found class twice: once that it is not null, and once that it is the last registered entry. The suite should read compactly, like the other tests being tidied, without weakening what it checks.

Today the test registers RegistryTestPair through a chain: two functions, a property and a read-only property. Then it does two things. It asserts that Find returns a non-null pointer, and it expects that pointer to equal the address of the last element of Classes(). The null check adds nothing. If the pointer equals the address of a real element, it cannot be null. I can fold both into one ASSERT_EQ against &registry.Classes().back(). Making it an assertion rather than an expectation matters. The later pair-> dereferences must not run if Find returns the wrong entry or nullptr.

Classes() is already asserted to have grown by one, so back() is valid before the comparison. The chain fits on one line and reads as one declaration. Nothing about registration behaviour changes. The test should still pin down the count growth, the identity with the newest entry, and the constructor arity and function list that follow.